The demo vendor in the test kit describes package contents with its own file record. It builds tar.gz archives with libarchive directly, and its test reads them back with a second hand-written libarchive reader. That duplicates archive handling the rest of the test support already has. The demo vendor should describe and pack package contents the same way the other test fixtures do, and its test should install packages the way the panel does.

Right now the demo vendor header declares a File struct with a path, bytes and two booleans, executable and isDir. files() returns a vector of these, and tarGz() takes one. The implementation packs them through libarchive with an appendTo write callback and uses QDateTime for timestamps. The vendor's test also carries its own TarEntry struct and a readTar() helper built on libarchive. So there are two private archive models, and neither matches the shared tar builder in support/tarbuilder.h. I'll drop File, include that header, and have files() and tarGz() take TarEntries. Each entry states its kind, File or Folder, and an explicit mode: 0755 for the program and folders, 0644 for plain files. That replaces the executable flag.

The description's space total now sums data sizes. The test needs to change too. Rather than inspecting tar entries, it should probably unpack the served zip and then extract the tar.gz through the stack's archive code into the folder the description names. It would then check the list of files written. The entry names stay relative to the install folder.